When the live-results link starts at a venue with no internet, or with the broker unreachable, the first connection attempt fails at once and the client never tries again, even after the network comes back. The code assumes the network thread retries that failed first attempt, but the library only reconnects links that were up at least once. Results then silently stop flowing until the app is restarted. Starting should keep trying to reach the broker until it succeeds, and stopping must stay prompt and clean.

Right now `start` calls `mosquitto_connect_async`, ignores its result, and then calls `mosquitto_loop_start`. The comment says a first attempt that fails at once is retried by the network thread. That is wrong: the library only reconnects a link it once had. With no network, the client sits idle forever. `stop` disconnects, stops the loop, and destroys the handle under the `lifetime_` mutex.

I am going to check the result of the first `mosquitto_connect_async`. On success the existing path stays as it is. On failure I will start a helper thread that waits with backoff (1, 2, 4, then capped at 5 seconds) and retries the connect. Once a connect succeeds it calls `mosquitto_loop_start`, and from then on the library's own reconnect logic takes over. I am not starting the loop right away and hoping it picks up a failed connect, because that is exactly the assumption that fails. The wait uses a condition variable on a `stopping_` flag, so `stop` can wake the helper at once instead of sleeping out the delay.

Edge cases:
- `start` resets `stopping_` first.
- `stop` sets the flag under the lock, notifies, and joins the helper before it disconnects, stops the loop, or destroys the handle. That way the helper never touches a destroyed `m_`.
- The `lifetime_` mutex and its lock in `stop` go away. Any remaining use elsewhere in the class needs a look.
- The helper ignores the result of `mosquitto_loop_start`.

A test should cover three things. First, with the broker unreachable at start, the client connects once the broker appears. Second, `stop` during the backoff returns promptly. Third, `stop` after a normal start still works when no helper thread exists.